Test helpers and scenes change user, enhancement and emulator configuration by writing straight into the application's live configuration objects and then pushing them by hand. These writes can race with the frame thread that reads them. Configuration changes should go through one application call that serializes them and publishes them at once.

Today `Scene::configure` takes a reference from `app->getUserConfig()`, sets resolution, multiplier, aspect ratio and aspect target, then calls `getConfigurations().pushUser(true)`. The caller has to remember the push. The writes happen on the live object with nothing held, while the workload or editor side may be reading it. The other tests show the same pattern, and they also show the State lock held around direct edits (`withState`, `holdState`). So the intended fix is an `Application::changeUserConfig` that takes a mutator and the same boolean that was passed to `pushUser`, runs the mutator under the lock, and publishes.

Here I capture only `fullHD` in the lambda, keep `using Config` outside it, and pass `true` as before. `ubershadersOnly` still goes on the workload queue directly, because it is not user configuration. The other scenes and helpers move the same way, including the enhancement and emulator changes. A test should check that the configured resolution and aspect settings reach the next rendered frame exactly as they did before.